The fuzz target for the installation's text files covers "data/curpaths.ini", the editor state "korva.ini", "config.ini" and the bare ini layer, but not "runmode.ini". That file is written by front ends on any system and is read on every dispatch, so malformed or odd line endings there go untested. Today its reader sits in the app layer and only reads from disk, which makes it hard to feed fuzz bytes directly. I want runmode.ini parsing fuzzed like the other files, including a check that the project path never exceeds the string capacity.

Right now read_runmode lives next to dispatch in the app code. It builds the path from base_folder, reads the whole file with a 1 << 16 limit, and walks it with a LineCursor: project (cut to kStrCapacity), then mode, then element, using str_to_int. Parsing and file access are tangled together, and the app layer is not something the fuzzer links against.

I'll split the parsing out into a parse_runmode(std::string_view) and move it, together with RunMode and read_runmode, into the core paths module next to compute_folders. read_runmode then just reads the bytes and hands them to parse_runmode. The app header includes core/paths.h so dispatch keeps seeing the same names. Paths.cpp needs core/files.h for read_whole_file and core/fixed_string.h for the cursor and kStrCapacity. I could write the fuzz bytes to runmode.ini and call read_runmode, the way the other cases do. But that needs a Core with base_folder set up and a file round trip, and a pure function from text is simpler and faster to fuzz.

In the fuzzer the selector becomes data[0] % 5. The paths/editor test compares against % 5 == 0 so cases 0 and 1 keep their meaning. Case 3 is the new one, and the ini layer stays in the default branch. The check worth pinning down is that project.size() never goes over kStrCapacity, whatever line endings or lengths the input has. Empty input, missing lines, and CR, LF or CR LF endings should all parse without trouble, and the sanitizers catch anything out of bounds inside LineCursor.